At rate 2, the pyramid-down layer first writes every kept, smoothed element into the scratch intermediate image. It then makes a second pass that converts those rows into the destination. The one exception is the 8u one-channel 5-tap case, which has its own fused kernel. That extra write, and the reread of a whole half-size image, is wasted memory traffic on the most common pyramid step. The halving path should put finished pixels straight into the destination for every form and kernel size. The output must stay bit-for-bit the same as before, under every rounding mode.

Today `pyrDownSmoothDecimate2<F>` calls `pyrDownSmooth<F>` with halving on. That fills `inter` with only the kept elements. Then `convertRows<F>` walks `dstRoi` row by row. For float it copies four lanes at a time. For the integer forms it widens 16-bit intermediates by sign extension, or loads 32-bit ones, and passes them to `Lanes<F>::storePixels`. The tail goes through `storeElement(convert<F>(...))`. So the halved image is written once and read once more only to be converted. `pyrDownSmoothDecimate2_8u_C1` already avoids this for size 5 through `pyrDownFilter5Decimate2_8u_C1`, but sizes 3 and N still take the two-pass route.

The kernel layer now has halving kernels that write pixels: `pyrDownFilter{3,5,N}HalvePixels` for 8u and 16u in one and three channels. They convert each kept element the way the decimation does, (v + 4) >> 3 clamped, with 32-bit wrap. `buffer` is the destination's first pixel and `rowLength` is its row step in elements. For float, the existing `pyrDownFilter*Halve_32f` kernels already produce the pixels, so they can target the destination directly. I'll add a small per-form trait, specialised by a macro, that names the 3-, 5- and N-tap pixel kernels as `PyramidDownKernel<Pixel, Pixel>`. `pyrDownSmoothDecimate2` then selects by `s.kernelSize` and makes one call, passing the destination row step divided by `sizeof(T)` as the row length. I prefer this to speeding up `convertRows` or writing more per-form fused kernels like the 8u C1 one. It removes the intermediate round trip entirely. It also stays uniform across forms, and it reuses the halving arithmetic the kernels already share, so matching the old output is a matter of the conversion rule only. The 8u C1 5-tap path keeps its own kernel and its own shift, `Form8uC1::shift + kFinalShift`. The other 8u C1 sizes fall through to the generic function like every other form.

There are a few edge cases. The destination step becomes an element count, so a step that is not a multiple of the pixel size would truncate. I should check whether the layer already rejects such steps. I also need to confirm what unit the halving kernels expect for the source step. I'm passing elements, which is probably what `pyrDownSmooth` passes internally, but the fused 8u kernel's call receives a byte step, so I need to be sure which convention each kernel expects. The kernels write only the kept pixels of each row, so padding beyond the ROI must stay untouched. That matches what `convertRows` did over `dstRoi.width * channels`. Float NaNs must come out the same as before. That depends on the kernels' fixed operand order, which the header documents.

Once the intermediate is gone from this path, the decimate helpers no longer need `inter` or `dstRoi`. Their signatures shrink, and both call sites in `layerDown` change with them. `inter` is still built there for the non-halving paths, so the scratch buffer and its sizing stay as they are. `convertRows` has no caller left and goes. I should check whether `Lanes<F>::storePixels` is still used elsewhere before deciding whether it stays.

The comments need updating to match. The decimate function's comment should describe the kept pixels being written straight into the destination with no intermediate image. The 8u C1 comment should say that the other sizes halve into pixels the way the other forms do.

Tests should compare each pixel-halving kernel against the whole-image kernel followed by decimation, bit for bit, under every rounding mode. They should also run the layer end to end across 3, 5 and an odd N for each form. They should cover odd widths and heights. And they should check that destination bytes outside the ROI stay unchanged.